When a collection folder cannot be listed, because it is locked or has been deleted, the missing-file check and setup building treat it as a collection whose garments are all missing. A setup can then be built without garments. An unreadable folder should be reported as an error naming the folder, and the check or build should stop there.

The check runs on a worker thread. `LoadThread::Start` takes a copy of `KitbinderData` as well as a copy of `ScanInputs`, and `TMainForm` passes `Data` in. `RunMissingFileCheck` only looks at `inputs` and `progress`. As far as I can tell, nothing in the body uses `data_`; I should confirm that before dropping it. Either way, the scan itself never checks that the selected collection folder is readable. An empty or failed listing therefore looks the same as "every file is missing". I plan to have `RunMissingFileCheck` call a readability requirement on `inputs.selection` before `ScanCollection`. Its error should say "cannot read the folder" plus the path, and it should end up in `report.error`, with `missing.entries` left empty. Doing the check on the selection once, before scanning, is better than teaching every directory parser about listing failures. The same check should probably also guard setup building.

While I'm here I'm removing the unused `KitbinderData` copy from `LoadThread`: the parameter, the member and the include. That also means updating the `TMainForm` call site and the tests. The tests should cover a folder with no permissions, which has to be skipped when the lock does not hold, such as for root or on Windows, and a folder that has been removed. For each case they should expect the error and no missing entries. A setup test should check that no exe is produced.